The registry emulation keeps its own private helpers for turning UTF-16 text into little-endian bytes and back. The code page module, which handles the program's other text encodings, needs the same conversion for the program's text files. Keep a single conversion in the code page module and have the registry use it, so string values are stored and read exactly as they are now.

Right now TRegistry::WriteString stores a string value as bytes through a file-local Utf16ToBytes, which writes each char16_t low byte first and then high byte. ReadString reverses that through BytesToUtf16, which pairs bytes while i + 1 is below the size, so a trailing odd byte is quietly dropped. The code page module is getting LeBytesToUtf16 and Utf16ToLeBytes with the same per-character byte order and the same loop bound. Keeping two copies invites drift, and the code page module is where text encodings already live. So I'll delete the anonymous-namespace pair here, include "codepage/codepage.h", and call the shared functions. The new helpers take string_view parameters, and std::string and std::u16string convert to those implicitly. Their only extra work is reserving capacity, so behaviour doesn't change.

The functions are declared in the kolvarin namespace. This file is in kolvarin::platform, so unqualified lookup finds them through the enclosing namespace, and once the local versions are gone there's no ambiguity. FromHex and the rest of the anonymous namespace stay as they are. For tests: a round trip of a string through WriteString then ReadString, including a character above 0xFF; a check that the stored data is little-endian; and a check that a value with an odd byte count reads back without its last byte.